When the program is started with --remote, it serves SCPI only over the raw socket. Instruments on a LAN are also commonly reached through VXI-11, which many VISA-based tools and test scripts expect to find, so today they cannot talk to the simulated instrument at all. I want --remote to also serve the LAN transports, on the same address as the raw socket, for as long as remote serving is up. Some users will not want VXI-11 listening, so --no-vxi11 should leave it off while the raw socket keeps working as before.

Right now makeHost either returns a plain H or wraps it in net::ServingHost<H>, built from a RemoteEndpoint plus the address and port taken from --remote. ServingHost::start brings up the RemoteServer and fails the whole start if the listen fails. Nothing else runs beside it, so a client that speaks VXI-11 has no way in.

I could start the LAN services from main after the host starts, but then their lifetime would be split from the raw server's, and the raw port is only fixed once the server is listening. The port may differ from the requested one, for instance when 0 is given. So I'm giving ServingHost an optional Alongside pair of start and stop callbacks. start runs only after a successful listen and gets the address and server_->port(). stop runs just before the raw server is torn down, in both stop() and the destructor. It is guarded on server_ being set, so a failed listen or a second teardown never calls stop without a matching start. The parameter defaults to empty, so other callers of ServingHost keep compiling unchanged.

In this file the work is mostly plumbing. I add a --no-vxi11 option, turn it into a vxi11 bool, and pass that through makeHost. makeHost then builds a lambda that captures vxi11 and calls net::startLan(address, rawPort, vxi11), and it uses net::stopLan as the stop callback. That needs the net/lan.h include. startLan probably has to give the raw port to whatever discovery or description it publishes, which is why the raw port is passed along. --no-vxi11 has no effect without --remote, and its help text says so. Both the headless ConsoleHost and QtHost paths get the flag.

Tests should cover several things. With --remote, startLan must be called once, after the listen succeeds and with the actual bound port. It must not be called when the listen fails. stopLan must run exactly once, before the RemoteServer is destroyed, whether shutdown comes through stop() or through destruction. With --no-vxi11, startLan must receive false. I still need to check whether startLan can fail and how it reports that, since this path ignores any failure.